The keep-alive load benchmark always runs one service on a throwaway SQLite file. We want to aim it at a shared database such as PostgreSQL and spread its clients over several service instances, the way a balancer would, so we can measure throughput when instances share one store.

Today the LoadTarget constructor always overwrites the config's databasePath with a temporary file under its own directory. So a caller cannot hand it a real database, and the header comment calls the path one that "is filled in". runRound takes a single endpoint, and every client's ServiceProxy connects there. I make the constructor keep a path the config already names and fall back to the temporary file only when the path is empty, and I update the comments to match. I add a runRound overload that takes a vector of endpoints and deals client c to endpoints[c % size]. The single-endpoint version then just wraps it in a one-element vector, so existing callers keep working.

The driver has to create the extra instances, passing the path only when the store is shared. An empty endpoints vector would divide by zero, but the driver always passes at least one. A test should check that a named database is used rather than replaced, and that clients are spread in rotation.